When a firmware update stops partway, the log just ends on the failing step and the caller only gets false back. Nobody can tell whether the supply still runs its old firmware, is waiting in its bootloader, or has an erased flash and no usable firmware at all. Some failures, such as a short answer to the Get command or a bootloader with no erase command, leave no log line at all. Every stopped update should end with one clear line saying what state it left the device in and what to do next. The caller should also be able to ask for that state afterwards. When the caller has just made a working firmware jump to its bootloader and nothing has been erased yet, that firmware should be started again instead of leaving the supply stuck.

Right now FlashFile opens the file and throws if it cannot. It then runs autobaud, the device queries, erase, flash, an optional read-back verify and execute, and carries a single Success flag to the end. Every failure path returns false after whatever line its step happened to print. Two steps print nothing when they fail. get_cmd returns 1 when fewer than 8 bytes come back, and erase returns 1 when fext_erase is neither 1 nor 2. So the log can stop on "Bootloader version" with no explanation. I give both cases their own line. For the Get command, the line tells "no answer after the ACK" apart from "answer of N bytes, at least 8 expected". For erase, the line says nothing is erased or written.

The device's state depends on how far the update got, so I track that. fActivated is set only where autobaud reports "Activating device: OK". fEraseBegun is set in erase just before the erase command goes out, not after its ACK. A NACKed or half-finished erase must still count as an erased flash, because assuming less is the dangerous mistake. From those two flags and whether the caller set fLeftIntactFirmware, I derive one of five outcomes: Started, NotReached, FirmwareRestarted, InBootloader and FlashErased. I store the outcome for Outcome() and put it into words in FlashOutcomeText, so a caller can show the same sentence.

To get one exit point for every failure, I move the protocol steps out of FlashFile into write_image, which returns false early at each failure instead of threading Success through. FlashFile then resets the flags, calls write_image, and on false calls stopped(fActivated). stopped picks the outcome and writes the last line, "Update stopped: …". Restarting needs the Go command without the "Started OK" line, so I split execute. go() sends kGo with the existing failure lines, and execute() calls go() and then reports success. If go() fails during the restart, the outcome falls back to InBootloader.

The restart happens only when fLeftIntactFirmware is set. It might seem enough to restart whenever this attempt erased nothing, but "Bootloader already active" can mean an earlier attempt already erased the flash. Jumping to an erased flash would hide the real state. Only a caller that just watched the firmware answer and jump knows the firmware is intact.

There is one awkward edge: the file cannot be opened after the caller has already made the firmware jump. The throw still has to happen. Before throwing, I run autobaud and stopped(autobaud() == 0) when fLeftIntactFirmware is set, so the supply does not stay stuck in its bootloader just because the path was wrong. Without the flag, it still throws before anything is sent, as documented. NotReached also gets two wordings: with an intact firmware left behind, it tells the person to switch the supply off and on.

The header needs the enum, FlashOutcomeText, SetLeftIntactFirmware, Outcome(), the private write_image, stopped and go, the new fields, and a forward declaration of QFile. The CLI hand-over should probably pass on whether a jump actually happened, and that still needs a look. Existing tests that compare whole logs gain a final line. A refused write block must now end on the erased line. An empty image or an oversize image with a bootloader that is already active must end on the "waits in its bootloader" line, leave the outcome at InBootloader, and send no erase and no go. With SetLeftIntactFirmware(true), the oversize image must end "the supply's firmware is intact and was restarted", with exactly one successful go and still no erase or write.